The PDF watermark page's controls still go by opaque generated names such as scEdit9, scButton3, scGPSwitch8 and ColorBox2. Its show hook is called FormShow, and its handlers are named after buttons. Nobody can tell from the code what a member does, and the text-watermark controls (text, colour, font, size, angle, rows and their "默认" switches) are flat members that duplicate what other pages have. I want members and handlers with descriptive names, and the text-watermark settings grouped as one reusable unit. Object names, visible texts and behaviour must stay exactly as they are, because jobs and tests look controls up by object name.

Today PdfPage::retranslateUi sets every caption through members named after the design tool's generated identifiers: scListGroupPanel11, scRadioButton15/16, scLabel27/28, scEdit9/10, scButton3, the picture-conversion group scListGroupPanel20 with its scComboBox1Label and scSpinEdit1Label, and so on. The text-watermark block is handled inline. It sets scEdit11Label, calls PageKit::setDesignText on scEdit11, sets ColorBox2Label, scFontComboBox2Label and the spin labels, and loops over scGPSwitch8Label, scGPSwitch9Label, scGPSwitch12Label and scGPSwitch10Label to set "默认". retranslatePdfField switches scLabel27 and scEdit9 between file and folder wording depending on isFolderMode().

The real problem is readability. A reader cannot map scGPGlyphButton23 to "run PDF to pictures" without opening the layout code. The text-watermark cluster also looks like something other pages need, because the test fixture exercises the same "默认" switch logic on the pictures page. So I'm renaming the members to say what they are: modeGroup, singlePdfButton, pdfFolderButton, filesGroup, pdfCaption, pdfPathEdit, outputFolderCaption, outputFolderEdit, startButton, toImagesGroup, toImagesButton, flexibleStampingButton, sealCaption, sealPathEdit, sealChooser, crossPageBox and so on. I'm also moving the text-watermark controls into a TextWatermarkGroup held as textWatermark, which retranslates itself.

The key constraint is that object names stay the same. The creation code still passes QStringLiteral("scListGroupPanel11"), "scEdit9" and the rest to the helpers. Tests and jobs use findChild by those strings, so renaming only the C++ members is safe. Renaming the object names as well would break every lookup. The header comment should point readers at a mapping document rather than imply the names match. I'm keeping every tr() and QStringLiteral text identical, including the mix of the two, so translations don't shift. Fixing that inconsistency is not part of this task.

Delegating to textWatermark->retranslateUi() means the group must set exactly what the page set before. That covers the "水印文字" caption and the design text "仅用来XXXX项目投标使用，它用无效" via setDesignText. It also covers the placeholder, the four captions for colour, font, size and angle, the rows caption "水印行数", and "默认" on all four switches. If the group misses one, the page silently loses a label, so I'll copy that block over verbatim. Ownership matters too: the group's widgets must keep their old object names, such as scEdit11 and ColorBox2, so findChild on the page still reaches them as descendants.

Other places need to change along with this. The header's member list gets the new names and a forward declaration of TextWatermarkGroup. The ColorBox forward declaration goes, since the colour box now lives in the group. The constructor's connects move to startWatermark, openPreview, convertToImages and openFlexibleStamping. FormShow becomes applyStartLanguage, and the main window's show handler and the pictures page's equivalent must be updated. The fontlists include may move with the font logic into the group. This file needs the textwatermarkgroup.h include to call retranslateUi on it. The run files that wire jobs to buttons also reference the old member names and need a sweep.

For tests, the existing handler tests should keep passing with only accessor changes. Calling applyStartLanguage(1) then selecting "Red" through textWatermark->colorBox should turn colorDefault off and colour textEdit's text red. Switching colorDefault back on should leave the selection at "Red". I'd also check that retranslateUi leaves the same texts on controls found by their original object names. That includes the folder-mode wording on scLabel27 after pdfFolderButton is toggled.